Two test files each carry their own copy of the helper that runs the `hunspell -l` command and cleans its output, and both hard-code "/usr/share/hunspell/" as the system dictionary folder. The copies have already drifted: they report a missing hunspell binary in different ways. Any fix to how the command is run or where dictionaries live has to be made twice. I want one shared test helper for both the dictionary folder and the hunspell comparison, so the two suites stay consistent and the folder can be found in one place.

Right now the spell-check test (the one with `agreesWithHunspellOnHtml`) and the spelling test (with `agreesWithHunspellCommand`) each define `kSystemDicts` as a literal "/usr/share/hunspell/". Each also has a private `hunspellList` that starts `hunspell -i UTF-8 -d <folder><dict> -l` through QProcess, writes the text as UTF-8, waits up to 60000 ms, strips trailing dots and drops words of one character. They differ only when the binary won't start. One quietly returns a placeholder string. The other also emits a qWarning and returns a different placeholder. Either way the later QCOMPARE fails with a readable value instead of an empty list sneaking through.

I'll move both pieces into a shared header, `HunspellCommand.h`, under a `test` namespace. It gets a function for the system dictionary folder and one, `hunspellMisspelt`, that returns the cleaned misspelt words. Each test then takes `kSystemDicts` from the folder function and calls the shared helper. Their QProcess includes go away. A shared header is better than keeping two copies in step by hand: the folder is then decided in one place. If it ever needs to vary by platform or environment, that change touches one spot instead of hard-coded paths scattered across suites. The helper needs to keep the exact filtering, with trailing dots chopped and single characters skipped, because the tests compare lists word for word against our checker's output. It also has to keep returning a non-empty marker when hunspell is missing, so `QVERIFY(!expected.isEmpty())` doesn't pass vacuously.

The new header and its source still need writing, and the test build has to compile and link it into both test targets. The existing comparisons are what pin the behaviour down. After the move, both should still produce identical lists on the same dictionaries.